Placing labels whose leader has to bend around other text is slow on crowded figures, because every candidate stroke is checked against far more ink than it can actually touch. Placement should get noticeably cheaper, and the leaders chosen should stay clear of the text as they do now.

Right now `StrokeTest::clear` builds a `LabelBox` around the stroke's two endpoints, grows it by `margin`, and asks `any_box_near` for every box inside it. The exact `line_strikes_box` test then runs on each one whose grown box does not contain the anchor. For a long diagonal stroke that box is mostly empty space away from the line, so the exact test runs on many boxes that cannot be hit. I will query along the stroke itself, within `margin`, through the index's `any_box_along`. `strikes_a_text` should get the same query. The exact predicate stays as the final filter, including the rule that skips boxes containing the anchor. So the answers stay the same, provided the corridor query returns every box that comes within `margin` of the line. That needs a look in the index for zero-length and axis-aligned strokes.

I am also cutting `kBendPlaces` from 256 to 128, which bounds the bend pairs tried. That one does change results: a bend found only among the later places is lost. A test should check that the corridor query and the old box query agree on random strokes, and that typical figures still find their bent leaders.